The cover picker's user-visible text can't be translated. The drop-area caption and hint, the dialog's window title and heading, and the close button tooltip are all fixed English literals. This means a translator has nothing to pick up for this dialog. A localized build would show a mix of translated and English text here. I want every visible string in the cover picker marked so it appears in the translation catalog and shows in the user's language. The wording should stay the same.

Today `CoverDropArea::paintEvent` draws "Drag & Drop Cover Image Here" and "PNG/JPEG • Max 1MB" from `QStringLiteral`. `CoverPickerDialog` sets its window title, its title label and the close tooltip the same way. `QStringLiteral` builds a compile-time string that lupdate never extracts and that no installed translator can replace. That is the whole cause. The fix is to route each of these through `tr()`. Both classes are QObject subclasses: `CoverDropArea` paints as a widget, and `CoverPickerDialog` derives from `QDialog`. They probably carry `Q_OBJECT`, so `tr()` picks up the class name as the translation context. I still need to check the headers for the macro, because without it the context falls back to the base class.

I'm keeping the English text byte-for-byte identical so existing behavior and any string-matching tests stay valid. "Select Cover Image" appears twice, as title and heading. In one class context that becomes a single catalog entry, which is fine. The "•" and "&" characters pass through `tr()` fine as UTF-8 source. The "&" is painted text, not a mnemonic, so nothing changes there.

This belongs with the same sweep across the theme, welcome and wallpaper views. It also covers the cover picker's non-widget error messages, which have no `tr()` and so need `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate` under a "CoverPicker" context. A test should install a translator or at minimum check that the English strings render and the window title reads "Select Cover Image". The real check is that lupdate now lists these strings under the `CoverDropArea` and `CoverPickerDialog` contexts.